The test harness that launches the program under test can only start it with no arguments, with its standard input always coming from a file that ends, and with a fixed ten-minute limit before a hung run counts as timed out. New end-to-end tests need to pass command-line options (for example --restore, --output, or wrong and incomplete options), to mimic a remote shell whose standard input stays open and silent, and to set a shorter deadline for each test. All this must work the same for native runs, for runs under wine, and on a terminal.

Today ExecProgram runs the program in one of two ways. It calls execlp with "wine" and the program path when the launcher uses wine, and otherwise execl with the path alone. Neither call can take extra arguments. RunOnce always opens inputPath as the child's standard input, so the program sees end-of-file once the given input is used up. It also waits against a deadline of steady_clock::now() plus a hard-coded 600 seconds. A test of the command line, or of how the program acts when its input never closes, cannot be written against this harness.

For arguments, I want one exec path, not two. I build a vector of const char pointers. If wine is used I put "wine" first, then the program path, then each of the arguments, then a terminating nullptr, and I call execvp on argv[0]. execvp searches PATH, which the old wine branch needed through execlp. The native program path is presumably absolute, so the search should not change which file gets run, though that still needs a check. The const_cast to char *const * is the usual cost of the exec API. The strings stay alive because arguments and launcher are passed by reference and nothing changes them before the exec. ExecProgram now takes the argument list. RunOnce and RunOnTerminal pass the fixture's arguments member. RunAnswering passes an empty list, because its tests talk to a prompt and should not pick up arguments set for other runs.

For input that stays open, I create a pipe in the parent before fork when keepInputOpen is set, and the child uses its read end in place of the input file. If pipe fails I reset both ends to -1 and fall back to the file instead of failing the run. The parent holds the write end and never writes to it, so the program sees an open, silent stdin until it exits. I close both ends only after the wait loop ends, whether by exit or by timeout. Closing sooner would send EOF, which defeats the point. The child inherits the write end too, and probably nothing closes it before exec. That fd sits at a number above 2 in the program and does not change what it reads.

The deadline becomes deadlineSeconds, 600 by default, so current tests behave as before. A test that expects the program to return quickly despite an open stdin can set a small value, so a hang shows as a timeout and not as a ten-minute stall.

The harness header needs the three new members: arguments, keepInputOpen and deadlineSeconds. The new record tests rely on them, for example refusing an unknown option with the usage text before any scan starts. Tests should pin down that arguments reach both native and wine runs in order, that a run with keepInputOpen ends without waiting for EOF, and that a run exceeding deadlineSeconds is reported as timed out.